Some blow counts typed into a boring log's Blow Count column do not fit the usual picture of one drive of 3 or 4 equal increments. A weight-of-rods or weight-of-hammer reading over several inches, such as "WOR/18" or "WOH/12 in", is one reading that should stand over as many 6-in. increments as the sampler sank. Some texts cannot be a single drive at all. Today the column spreads such texts one increment per slot, which puts them at the wrong depths or mangles them. We want these placed by the inches they cover. Texts that cannot be one drive should be printed as typed at the sample's middle. The page's note should name those samples so the user can check them against the field sheet.

Right now `increments` splits the sample's depth range into `counts.increments.size()` equal parts and gives each typed increment one of them. That holds only while every typed piece is exactly one increment of the drive. The parser is learning to read "WOR/18" as one `BlowIncrement` whose `span` counts the 6-in. increments it covers, and to tell when a text cannot be one drive through `notADrive`. The counting still assumes one slot per piece. So the depths come out wrong, and the column lays out a text that is no drive as if it were one.

For the depths, I divide the range by `counts.driveIncrements()`, the drive's own count, not by the number of typed pieces. Then I walk the typed increments, adding each one's span to a running offset. Top and bottom come from the offset before and after, and the mid-depth sits between them. A span-1 piece lands where it always did. A WOR over 18 in. covers three slots.

For a text that is no drive, `planCounts` needs a branch of its own. There are no increments to place one by one, so it writes the typed text about the sample's middle and returns nothing if that middle is off the page. I want the lines to read on as the text. So I break only after a comma, hyphen, slash or blank, first at `CountPt` and then at the legible size. If a piece between separators is still wider than the room, I fall back to `wrapFitted`. One line goes straight at the middle; more go through `stackAbout`. A new form, `AsTyped`, marks the result, or `NotPrinted` if nothing fit. `mid` has to be computed before this branch now. In `drawblows` such a sample is planned at `sampleMiddle(i)`, not the box-driven mid. `plottedValue` must not plot a lone WOR that spans more than one increment as a single count, so I also require a span of 1.

The user should be told. `notADriveSentence` lists the on-page samples whose text is no drive, each named by `sampleWords`, and says they are printed as typed and should be checked against the field sheet. I pull `sampleWords` out of the not-printed message so both places name a sample the same way. That makes de-duplication by string possible: a sample the column already reported as too narrow is not named a second time. `sayNotPrinted` now adds the sentence after the too-narrow message, or uses it alone, and still clears the note when there is nothing to say. The graph in `plotBlows` adds the sentence too, leaving out samples the text column's note already contains. This keeps a page with both the column and the graph from repeating itself.

Edge cases to watch: a text whose middle falls off the page is neither printed nor named. A text with no separators that is wider than the room relies on the `wrapFitted` fallback. Trailing blanks are trimmed from each line. The span has a floor of 1, so "WOR/2" still takes one slot.

Tests should pin down several things. A no-drive text must appear in the column's word stream in order across lines, with blanks ignored, and the note must quote it. A single-count sample wrapped as "WOR/" over "18" must read as one printed count. WOR spans must give correct mid-depths, and the graph must not plot a multi-increment WOR as a value.